When an attached file can't be opened or read, the attachment encoder throws a plain generic platform error. Its message gives no reason, and callers can't tell it apart from other failures. Callers need a file-specific error that carries the offending path and, when opening fails, the operating system's reason, so the failure can be reported properly.

Today EncodeAttachmentFile throws platform::Error in three places: "Cannot open file" when the ifstream fails to open, and "Cannot read file" both when seeking to the end yields a negative position or a failed stream, and when the stream goes bad during the block loop. The exception has only a message string, so the caller has to parse text to learn which file failed and why. I'll throw platform::FileError instead, giving it the path as a separate argument. For the open failure I'll append std::strerror(errno), which needs the cerrno and cstring headers. It is probably a subclass of platform::Error, so existing catch sites should keep working, but I still need to confirm that. I only add strerror on the open path because errno after a seek or a read failure isn't reliably meaningful, so those stay as plain "Cannot read" messages.

The header comments on EncodeAttachmentFile and RenderMessage should name the new exception type. The tests for a missing file, both the direct encoder call and the RenderMessage call, should expect platform::FileError specifically, so a regression to the generic type gets caught.